The board grid is tied to engine animation objects. Each cell holds its own animation, and ResetBoard and FillRow need the block animation set. A Board cannot be copied, compared or tested as plain data without the engine. Make the board a plain value whose pictures are kept apart, so grid logic can be tested on its own.

Today a Cell carries an AnimationHolder. ResetBoard and FillRow take the BlockAnimations so that they can point each cell at its engine animation. UpdateBoard and RenderBoard also live with the grid. Because of this, a Board holds engine pointers, has no meaningful equality, and needs the engine even for neighbour checks. I am moving the cells to plain values, a colour plus an animation state (cell.animState), set through SetCellAnimation(cell, state, colour). A separate pictures structure follows the board each frame, which keeps the grid a value with a defaulted operator==.

In level setup this means ResetBoard and FillRow no longer receive game.blocks. The effects still need the blocks, so those spawn calls stay as they are. The pictures structure probably has to be wired into the game's update and render wherever UpdateBoard and RenderBoard were called; that still needs checking. Tests should pin down two things: a reset leaves every cell with animState None, and the pictures, once they have followed the board, show a filled cell's animation.